Hex text handling is written out several times across the library: byte-to-hex and hex-to-byte conversions, the digit lookup, and a case-insensitive hex comparison in the boot-counter code. The copies differ slightly in form, so they can drift apart. I want a single shared implementation in the common text helpers, with every caller using it and behaving as it does today.

Today the value-text code and the SNMP value code each have their own `HexDigit`. Each also has its own hex encoder and decoder, and the boot counter has its own `Hex` and `SameHex`. The decoders match in behaviour: blanks are dropped, an odd digit count makes the first digit a byte on its own, lower case is accepted, and any other character counts as 0. One loop runs while `i + 1 < size` and the other while `i < size`, but after the odd digit is taken the remaining count is even, so the two agree. Likewise `<< 4 |` and `* 16 +` give the same result for values from 0 to 15.

I am putting `BytesToHex` and `HexToBytes` into the shared text helpers, which already provide case-insensitive comparison, and keeping the digit helper static. `OctetsToHex` and `HexToOctets` become thin wrappers. The boot counter switches to `BytesToHex` over its OctetStr data, and `SameHex` gives way to `SameText`, which I expect to compare without case. Where `HexToBytes` used to return `VnBytes`, it now returns a vector, and callers still need a look. Tests should cover odd-length input, blanks, lower case, invalid characters, empty input, and round trips.